A stopped game clock can still run periods if it gets woken anyway, for example by a timeout already queued before Stop. That advances the game while it should stand still, such as while a modal is open. Once stopped, the clock should do nothing until started again. The injectable time source should also be easy to pass in from outside, so stalls can be tested without sleeping.

Right now GameClock::Wake reads now_() and goes straight into the deadline logic. It rebases if the clock went backwards, otherwise it works out which periods are due and hands them to run_. Nothing in it checks running_. So a wake that arrives after Stop, probably a timer timeout that was already pending, still runs periods and may arm the timer again. The fix belongs at the top of Wake: when the clock is not running, return 0 before reading the time. That keeps base_ untouched, runs nothing and arms nothing. Guarding in Stop alone would not help, because the stray call comes after it.

Alongside this I name the time source type TimeSource in the header and use it in the constructor. The window can then forward a test clock. A test should stop the clock, move the injected time well past several periods, then wake it. It should see run_ never called, a return of 0 and ArmedMs() of -1.